The comment on OpenInstanceFolder says the private folder is always where the running copy hears second starts. That is not true when a runtime folder exists. The comment should say the private folder hears second starts only when there is no runtime folder. It should also keep to the project's line width, so readers are not misled about where the listener lives.

The header comment on OpenInstanceFolder says the private folder inside `folder` holds the lock and hears second starts. The next comment, about where the running copy hears second starts, describes a socket named for the folder. Where that socket lives depends on whether a runtime folder is available, so the private folder is only the fallback for the listener. The lock always stays in the private folder. I am narrowing the wording with a parenthetical: the folder keeps the lock "and hears second starts when there is no runtime folder". The rest stays as it is: the owner and root rule, 0700 where permission bits exist, creation on `create`, `owner` being set, and -1 otherwise.

One sentence in the old comment also ran over the line width. I am rewrapping the whole paragraph, and the function signature does not change. Nothing needs a test for this. I still want to check the listener code to confirm the fallback order really matches the wording, and to rewrap the overlong lines elsewhere in the same tidy-up.